The help text for pattern words still says "bar" where the rest of the plugin says "cycle". Hovering rev reads "the same bar, backwards", every's cycles argument says "every fourth bar", and chunk talks about cutting "the bar". A pattern cycle need not match the host's bar, so mixing the two words misleads users. These descriptions, and any other user-facing tooltip that says "bar", should say "cycle".

The function-word table holds, for each word, a short description and the help for each argument, and hover explanations show these as they stand. Most entries already say "cycle": off's shift is "a fraction of a cycle", every is "every nth cycle", palindrome is "there one cycle, back the next". But rev, every's cycles argument and chunk and its parts argument still say "bar". A cycle is the pattern's own unit and may well differ from the host's bar, so those entries are wrong, not just inconsistent. I only swap the word and reword chunk to "change a different part of each cycle" so it still reads naturally. The argument names, arities and optional flags stay as they are.

The same slip appears elsewhere and should go in the same sweep. The groove box tooltip says "each step of the bar", and the chain field tooltip says slots "take a bar each", which contradicts its own "one to a cycle". The tests pin these strings exactly, so the hover explanation test's expected text for rev and the editor bindings test's groove and chain tooltips need updating to match.